Several object tests each build their own 40×40 drawing target by hand. Each one creates a compatible DC, makes a 32-bit bitmap, selects it in, and remembers to select the old bitmap back at the end. The Text and Node "draw bounded" tests repeat this boilerplate. If an assertion fails early, the restore is skipped. I want the shared setup in one place, cleaned up automatically, so these tests read as what they check.

Today the Text extreme-sizes test does all of this inline. It makes a CDC with CreateCompatibleDC(nullptr), a CBitmap of 40 by 40 at 32 bits, and selects it, keeping the old one. It then calls text.Draw(&dc, …) in a loop and finally calls dc.SelectObject(old). The Node extreme-positions test has the identical block. Because the restore sits at the end of the body, any early return from an ASSERT skips it. I'm adding a small Surface helper in a shared support header alongside LayerTestSupport.h. It is built with a size and exposes its dc, and its destructor does the select-back. That is cleaner than a setup function returning several objects, since RAII ties the cleanup to scope. The fuzzers are getting a similar consolidation via FuzzReadRecord, so this fits the same direction.

In the Text test, Surface surface(40) replaces the block, and Draw takes &surface.dc. The Node test binds a CDC& to surface.dc so its body stays unchanged. The trailing SelectObject calls go away in both. The helper probably needs a way to fail the test if DC or bitmap creation fails, as ASSERT_TRUE did before; I need to check how it reports that. Behaviour should not change: the same drawing with the same 2-second timing bound.